The hosts can reach the ten chain stages, the channel decoder and the soft demodulator, but none of the channel-correcting receiver. From Python, Octave or the reference tests you cannot get a channel estimate, run the equaliser with or without soft priors, run the full receiver with turbo passes, or call the soft-in soft-out decoder and the interleaver of soft values. Each of these should be callable on its own so it can be checked against reference values and used in sweeps.

The shared entry-point table holds each host entry's name, persistence and inputs in order, and each module's entry file picks its row and adds the core call. Today its last rows are ternSoftDetect and ternDecode, so the equaliser side has no row. Without a row the Python binding and any other host have no shared signature to build on, and their input orders could drift apart. I will add five rows. ternEstimate takes the symbol column, milstd and varShapping. ternEqualize takes those plus a ChannelEstimate record and an optional real column of prior ratios, using realColumnOrNone, so an empty prior means plain LMMSE with no interference cancellation. ternReceive takes those plus a VarReceiver record. ternSiso and ternInterleave each take a real column and milstd. None of them keeps state between calls, so all are Persistence::None. ChannelEstimate and VarReceiver come from the equaliser headers, so the table has to include estimate.hpp and receiver.hpp. The header comment also needs to name the new group.

Other code has to follow. The Python bindings need the matching bindModule rows. The receiver's result carries the estimate as a nested record, so it probably needs its own forEachField. The reference writer has to emit complex matrices, because the path gains per symbol form a matrix. I still need to check that record<ChannelEstimate> and record<VarReceiver> work with the signature machinery. Tests should fix the input order and names of each row, check that an empty LLRPrior is accepted, and compare each entry's outputs with the written reference values.